On Linux the file dialog matches names case-sensitively. Files copied from Windows machines often have upper-case extensions, such as RT_CADEN.TXT. The filters hide these files, and the dialog does not preselect the expected file when opening. Users then cannot find or pick their data files. Both problems should be fixed.

Today QtFilters turns each "description|patterns" pair into a Qt name filter using only the patterns as written, so "*.txt" never matches "RT_CADEN.TXT" on a case-sensitive filesystem. RunShown also passes the raw default name to selectFile. For an open dialog with a name like "RT_CADEN" and a default extension, nothing on disk gets selected, even when the file is there with a differently cased extension. I could not find a Qt option that reliably makes name filters case-insensitive, so I expand each pattern into its original, lower-case and upper-case forms, skipping duplicates. "*.*" stays a single pattern. The existing filter expectations in the tests need updating to match.

For the proposed name, I add a static ProposedName so it can be tested without a display. It acts only in Open mode with a non-empty default extension, and only when the name has no extension of its own. In that case it scans the folder for a case-insensitive match of name plus extension. Otherwise it returns the name unchanged. Tests should cover a match with either extension case, no file found, a name with its own extension, and Save mode.